The new web-based map view needs to run JavaScript in its own page and get a value back, with a bounded wait. Today only the web browser control can do this, and only for its own view. The map should reuse that behaviour, not copy it.

Right now `WebBrowser::evaluate` does everything in one place. It calls `waitLoaded()` and then sends the script to `view_->page()->runJavaScript`. It waits in a local `QEventLoop` that quits when the callback answers or when a `QTimer::singleShot` of `kScriptTimeoutMs` fires. It returns whatever value arrived, which is an invalid `QVariant` if nothing came back. The map view owns its own `QWebEngineView` with a custom page, so it has no `WebBrowser` to call this on.

I'll pull the wait loop out into a free function in the `web` namespace that takes a `QWebEnginePage*`, the script and a timeout. I'll declare it in the header next to `prepareWebEngine`. `evaluate` keeps its `waitLoaded()` call and passes `kScriptTimeoutMs`. The load wait stays in the member because a caller like the map syncs state after `loadFinished` and has no browser state to wait on.

The `answered` check still matters. If the callback runs synchronously, `loop.exec()` is skipped. A test should check two things: a value comes back from an arbitrary page, and a page that never answers gives an invalid `QVariant` after roughly the timeout.